The size check for a DIB page works out where colour rows start and how wide a row is, but that layout arithmetic is private to it. Other code needs the same figures, including the width of an AND-mask row. Those figures should be reachable from a page header, so every reader agrees with the size check.

Today CheckPageSize calls a file-local DibRowsOffset. It starts at biSize, adds four bytes per colour-table entry when biBitCount is at most 8, and adds 12 bytes of BI_BITFIELDS masks for 16- or 32-bit pages with a 40-byte header. It then multiplies the height by a RowBytes call padded to 32 bits. None of this can be reached outside the anonymous namespace, and the AND mask's row width is computed nowhere. I'll move the offset logic onto PageHeader as ColorRowsOffset, with the same conditions. I'll also add ColorRowBytes and MaskRowBytes, which wrap RowBytes with 32-bit alignment at biBitCount and at 1 bit.

Making these header methods, rather than more free helpers, puts the layout with the header it describes. A Width helper returns 0 for a non-positive biWidth, so the methods don't turn a negative width into a huge unsigned value. CheckPageSize then uses the methods, and its behaviour should not change. The PNG branch keeps its own 8-bit RowBytes. Tests should pin the offset with and without a colour table, and with and without the bitfield masks. They should check the mask-row padding for a width like 33. They should also check that a negative width gives zero bytes per row.